Several source files each carry their own private copy of the same small helper. It reads one byte of a reply or file buffer as an unsigned value and yields zero past the end. The logo block code has one, and so do the logo files, the mark block and the fragment record code. The logo editor writes the same check inline, and the printer reports use a similar reader that lives under printer code. I want one shared byte reader that all of these parts use. Behaviour must not change, so that the byte decoding stays consistent in one place.

In this file, `byteAt` takes a `QByteArray` and an `int` index. It returns the byte as an unsigned value in an `int`, or 0 when the index is at or beyond the size. Every decoder here relies on that zero fallback. `decodeLogoAnswer` reads the width at index 1 and the bytes-per-column at index 2 once the answer is longer than one byte, so a two-byte answer still gets 0 for the second field. `checkReadBack` compares those values against the first two bytes of the block. `withEmptyColumn` bumps the width and appends a zero column of the block's height. `decodeBitmapAnswer` builds a little-endian 16-bit width from bytes 0 and 1, clamped to `kGridColumns`, and clamps the column height to 4.

The same helper is copied almost verbatim into the logo files, the mark block and the fragment record code. The last two return `unsigned char` and take `qsizetype`. The printer side already has `u8At`, alongside signed 8- and 16-bit readers. So rather than invent another helper, I'll move that printer reader family into the platform layer. The logo, marks and printer code all include it from there, and the local copies go away.

The return-type difference matters. The printer reader returns `int`, which suits the `std::min(..., 4)` and `std::min(..., kGridColumns)` calls here, since both arguments must have the same type. In the mark block, `Record` is built with braces from three bytes, and an `int` there would be a narrowing conversion. So that code needs an explicit cast to `unsigned char`, probably through a small local lambda. The index type also has to accept `qsizetype`, because the marks code and the logo editor's `unpackColumns` pass one. Every printer source that included the old header must switch to the new one and qualify the calls. Any other users of it still need a look.

Tests should pin the zero-past-end behaviour. A two-byte logo answer should give a bytes-per-column of 0. Bitmap widths above 255 should be assembled little-endian and clamped to the grid. A bytes-per-column above 4 should clamp to 4. Read-back with matching and mismatched sizes should give the expected results. High bytes such as 0xFF should come back as 255, not as a negative number.